Dashed, centre, phantom and dotted lines in a scanned drawing currently come out as plain continuous lines. The drawing has line type names, but it cannot hold a pattern for them, and nothing can draw an entity as its dashes. I want each recognised pattern (dash, gap and dot lengths, plus a short description) stored with the drawing under its line type, and dashed entities drawn with their pattern. Separately, width layers found from the histogram sometimes put an entity on a different class from the one whose width was computed from it. The grouping should follow the histogram's valleys.

Today TDrawing keeps LineTypes only as names, with entry 0 as the default. A recogniser that measures a dash pattern along a chain of short lines and arcs has nowhere to put the lengths. I will add a parallel vector of patterns, indexed like LineTypes, and a method that registers a name through LineTypeIndex and stores the description and elements at that index, growing the vector as needed. A lookup returns nothing for index 0, for an index past the end, or for an empty element list. Callers can then treat a missing pattern as continuous without checking bounds themselves. Keeping the patterns parallel, rather than changing LineTypes into structs, leaves every existing user of the names as it is.

Drawing a patterned entity needs a dashing routine next to AppendSegments. It walks the entity's length, taking a line's length from hypot and an arc's from R times Sweep in radians. It cycles through the elements: positive ones become drawn pieces, negative ones are skipped, and zero ones are dots given a caller-supplied `dot` length. The last piece is clamped to the entity's end. Arc pieces become sub-arcs from the start angle. A piece that is vanishingly short, or that spans 360 degrees or more, is drawn as a chord instead, so MakeArc never gets a degenerate or full-circle span.

There are guards against runaway loops. If the period is not positive, for example an all-dot pattern with no dot length, the entity is drawn continuous. The same happens when the length is not positive or not finite, or when it holds more than 1e6 periods. Writers and the preview probably still need updating to call this routine and to emit the patterns; I need to look at them.

The width-layer issue comes from FoundClasses returning only peaks. WidthLayersAt then gives each width to its nearest peak by ratio and takes the length-weighted median of each group. After that it sorts the medians, merges any whose layer names coincide, and finally reassigns every entity by nearest ratio to the medians. Two rules decide membership there: nearest-to-peak and nearest-to-median. They can disagree, so an entity can land on a layer whose width was not computed from it. Near a valley, nearest-by-ratio can also cross the density minimum.

I will have FoundClasses also return cuts, meaning the least-density bin between each pair of neighbouring peaks. A single classOf, a lower_bound over the cuts, then both groups the widths for the medians and places the entities. An entity whose width sits exactly on a cut goes to the lower class. Merged classes are handled by mapping each found class to its index in the output widths. Empty classes keep -1, but since every entity's width is in the histogram, no entity maps to an empty class. Cuts are in unscaled pixel widths, so classOf must take the raw Entities[k].Width; only the stored layer widths are scaled. When WidthClasses is given, entities still go to the nearest class by ratio after sorting and merging by name.

Tests should pin down several things. Registering the same name twice reuses its index and replaces the pattern. The lookup gives null for index 0 and for an empty pattern. Dashing a line yields the expected dash count, with the last dash clamped. A zero-period pattern falls back to a continuous line. An arc's dashes stay on the circle. For widths, use two well-separated width populations with skewed lengths, where the median of one lies nearer the other by ratio, and check that every entity stays in its own class.